A saved board game does not record whether it had already been won, so on load the game guesses from the current player's score and square. The guess gets it wrong when a bonus card takes a player to exactly the target and the player then moves off the corner. In that case a game still in play looks finished. Saves should state plainly whether the game was won, so a finished game reloads as finished and a game in play resumes. Older saves must still load.

Right now the record holds the computer box at 524 and the current player at 528, and 525 is written as zero padding. SavedGameEnded only infers the end: the current player's score equals the target and the player is not on a corner. The header comment does not yet admit that a bonus to exactly the target followed by a move off the corner looks the same as a win. The form keeps its own gameOver_ flag, set from that inference on load. I would rather record the fact. The byte at 525 can hold a state: 0 means unknown, which is what older files hold, 1 means in play and 2 means won. A shared GameWon global is set by EndGameFor and cleared in StartGame. The form then uses it in place of gameOver_.

AssembleBoardGameRecord writes the state from GameWon, and ReadBoardGameRecord reads it. SavedGameEnded trusts an explicit state and falls back to the old heuristic only for unknown or unexpected values. ApplyBoardGameRecord runs StartGame, which clears GameWon, so it must set GameWon from SavedGameEnded after that call. The tests should check that byte 525 is no longer padding and holds the in-play value. They should also force GameStateUnknown before exercising the heuristic cases, so the old-file path stays covered.